This table host places and dresses the hall-side panels itself: the user list and chat to the right of the 800-pixel table area, the user list's columns and colours, the chat's buttons, emotions and skin, and the dialog's images. Any other game host that wants the same hall frame has to copy all of it, and the copies will drift apart. I want that placement and dressing to live in one shared place that every host can use, with this host looking exactly as it does today. Then a layout fix is made once.

Today the host constructor sets the client to the table's size at the origin. It places the user list at kUserListBounds (810, 40, 1010, 300) and the chat at kChatBounds (810, 310, 1010, 710), puts the dialog at 262, 292, 300 by 150, and then calls a file-local LayOutPanels. That one function does three jobs. It configures the user list: it hides the id and gold columns, captions and sizes nickname, level, beans and score, and sets the 0xF6EEE2 backgrounds. It configures the chat: view and input spaces, colours, the four buttons with their image families and offsets, the history combo image, the emotions, and the skin picture. It also skins the dialog through DressFloatingPanel and the HALLBTN and CLOSE button lists.

None of this is specific to this table's rules. It is the hall frame around the felt. Because it sits in an anonymous block of this file, a second host can only reuse it by copying. So I am moving it into a shared host module, included here as "host/HallPanels.h".

I split it along a seam the code already shows. The right offsets of the emotion, action and shout buttons are computed from kChatBounds.Width(), so the chat's bounds and its dressing depend on each other. Keeping placement and dressing of the user list and chat in one shared call keeps the bounds and the offsets from drifting apart. A call that dressed panels without placing them would leave every host free to pick a width that breaks the button layout. The dialog is different. Each host positions it itself, as here with its own SetBounds, so only its skinning goes into a separate shared call that runs after the host has chosen its bounds. I considered keeping a single LayOutPanels-style entry point that also takes the dialog, but that ties the dialog's dressing to the hall panels for no reason.

Some edge cases need care. The user list and chat skins are looked up under names prefixed TWOEIGHT_, which belong to this game. Moved as they are, another host would probably get no skin, since the lookups are guarded by if checks and would quietly fall through. That is harmless here, but in the shared module I should decide whether the skin names become hall-wide or get passed in. The order also changes a little. The user list and chat are now fully dressed before the dialog's bounds are set, and the dialog is dressed right after. Nothing in the constructor between those points reads panel state, so the outcome should be the same. The columns and colours still need to be set before the hub gets the user list through SetPluginUser, and they are.

Afterwards I need to check whether MakeButtonList, MakeFaceList, LoadPictureByName and DressFloatingPanel are still used in this file. If not, their includes here may be pruned. They must be reachable from the shared module instead. The chip cursor code below probably still uses some of them, so I will look before removing anything. TRect and the two bounds constants move with the helper.

A test should fix the bounds after construction: the user list at 810, 40 with size 200 by 260, and the chat at 810, 310 with size 200 by 400. It should also check the four visible column captions and widths (52 for nickname, 36 for the rest), the chat buttons' right and bottom offsets, and that the dialog still lands at 262, 292 with its hall button images. The existing seeded transcript replay should come out the same, which is the strongest sign that the move changed nothing.